When a file is added to the play list by a relative name, for example one given on the command line or listed in a play list that was itself opened by a relative name, the row stores that relative name unchanged. If the working directory changes later, the row no longer points at the same file. Playing it, saving the list, or dragging the row out to the desktop then refers to the wrong file or to no file. Each row should name its file by the absolute location it had when the row was made, so it stays correct wherever the program is working afterward.

Right now frmPlayer::AddFileToList writes Filename directly into column 7, the column that holds the row's location. Everything else that uses the row reads that column: playback, SavePlayList, dragging rows out, and probably what the desktop is shown. So a relative name stays relative and is resolved against whatever the working directory happens to be when it is used, not the directory that was current when it was added. Anything that changes the working directory in between leaves the row pointing somewhere else. The same applies to rows read from a play list that was opened by a relative name and whose entries are relative too, because those entries also pass through AddFileToList.

I want to resolve the name once, at the point the row is created. AddFileToList is the single place every row passes through, so doing it there covers the command line, drops and play lists together. I'll add a small helper in the anonymous namespace. It returns the name unchanged when it is empty or starts with '/'. Otherwise it prefixes getcwd's result, adding a slash only when the directory does not already end with one. I'm using getcwd(nullptr, 0) wrapped in a unique_ptr with free so that long paths are handled and the buffer is released. If getcwd fails, the helper returns the name as it was. That is no worse than the current behaviour. I'm not going to canonicalise or resolve symlinks. std::filesystem::absolute or canonical would either normalise the path or fail on missing files, and a missing media file is still supposed to become a row. Joining the strings keeps the user's spelling and the exact bytes, which matters because saving writes locations byte for byte, Latin-1 names included.

There are edge cases. Empty names have to stay empty, since blank lines in a play list become blank rows. Names in Windows form with no leading slash will now be prefixed with the working directory. Existing tests use bare names like "1.mp3" and "C:\\Music\\win.mp3", and those would start coming back with the test process's directory in front. I'll update those fixtures to absolute forms such as "/m/1.mp3" and "/C:\\Music\\win.mp3", so the assertions stay deterministic and still test what they were meant to test: insert positions, CurrentIndex tracking, deletion, random order, drops, and byte-for-byte writing.

A play list's relative entries are, as far as I know, already resolved against the list's own folder somewhere in the reading code. That still needs checking. The new test expects "near.mp3" inside "lists/mix.m3u", opened relatively, to end up as work/lists/near.mp3. That only holds if the list's folder is joined first and the working directory second, and the new helper provides the second step.

For the test, I'll add a small RAII guard in the rows test file that changes into a folder and restores the previous one on destruction, using std::filesystem::current_path. Inside "work" it adds "sub/Song.mp3" plus an empty entry, then opens "lists/mix.m3u" by its relative name. It then checks that column 7 holds the absolute paths with the empty rows left empty. It also checks that column 0 still gets the tag title "Tagged" and the name-derived "near", which confirms the tag was read from the right file. After that it moves into work/sub, selects the first row and starts a drag. The dragged file list must name the original absolute path. That pins down the problem that started all this.

I'll also confirm the guard restores the directory even when an assertion fails, so later tests aren't affected. The destructor handles that.